Right after evaluate_win has scored the chosen reading, score_yaku scores the same hand again from scratch. That is wasted work on a hot path. When nothing it depends on has changed, score_yaku should hand back the scoring evaluate_win already found. The result must still be correct if callers have written over the shared scoring area in between, and if the table beside the hand has changed since.

Today evaluate_win calls read_win, which leaves the chosen reading's scoring in g_scoring. score_yaku then always calls score_hand against the table context and rule switches. I cannot just skip score_hand when g_scoring looks filled, because readers may overwrite the shared area, g_yaku_table and the totals, between the two calls. I also cannot skip it when the table has moved on, for example a flower added for the seat. So I keep a separate memo: a held flag, the ScoringInputs the scoring came from, and a copy of the Scoring. evaluate_win fills it via remember_scoring only when the working reading holds it. score_yaku compares the form first, then the full inputs built with scoring_inputs_of, and copies the memo on a match; otherwise it scores afresh. Only normal readings are kept, so the form check lets other forms skip the deeper comparison. The memo also has to be added to the base state list so that reset_scoring_memo runs with the rest.

The test should pin down four things. First, the copy equals the fresh scoring even after every yaku entry is overwritten. Second, adding a flower changes the inputs, so the scoring is redone; the test expects the total to rise by exactly one. Third, after reset_scoring_memo the fresh score matches that moved scoring. Fourth, removing the flower again brings back the original scoring table and totals, capped and uncapped. Random tables and hands over many rounds should cover enough cases.